When a loudspeaker's serial port cannot be opened, the program shows an error box and the loudspeaker gets no row at all. Often the cause goes away by itself: the user is added to the right group, an access rule is installed, or another program lets go of the port. The user then has to unplug and replug the device to see it. The loudspeaker should instead keep a row that says why its port cannot be opened and offers a "Retry" button. The program should also try again on its own without showing the same error twice.

Right now `DeviceComponent::connect(int settleDelayMs)` catches a `boost::system::system_error` while opening and calls `logAndWarn`, then returns false. `MainComponent::addRow` treats any false result as "no row", so a port that is denied or held by another program is dropped. I want to tell these cases apart. A port that is gone, or that fails its handshake, still gets no row. A port that fails with permission denied or busy is worth keeping. So the row needs to remember an `AccessProblem`, and the header needs accessors so `MainComponent` can decide to keep the row. The header also needs a `Label` and a `Retry` button that take the place of the controls. Making them `unique_ptr`s keeps them null on ordinary rows.

Retrying has two triggers. One is the user pressing "Retry", which reaches `MainComponent` through a new listener callback. I give it an empty default body so other listeners need no change. The other is a periodic attempt. The periodic attempt must not pop up a box every few seconds, so `connect` gets a `quietWhileUnchanged` flag, defaulting to false so existing callers keep their behaviour. With the flag set, a failure with the same reason, or one that maps to no access problem, is not reported. A change from busy to denied is still reported. I also want `mayHaveRegainedAccess()`, so the timer only tries again when it makes sense: for permission denied, when `access()` now grants read and write; for busy, always. On failure the half-made serial object must be reset so the next attempt starts clean.

Other code has to skip rows with a problem: the global mute and the profile restore must not touch them. When the last waiting row is removed, the retry timer should stop. Tests should pin down the quiet logic: the same reason produces no second warning, and a changed reason does. They should also check that a denied or busy open keeps the row while other errors drop it, and that a successful retry hides the label and shows the controls again.